Scaling a turned object by typed, unequal x and y factors has no check that it stretches along the object's own axes rather than the page's, keeps its rotation, and measures from a pivot that lies off the object. Nothing confirms either that a y factor of 0 falls back to the x factor. Without that, a turned rectangle could shear or drift without anyone noticing.

The existing Scale tests stop at a symbol that forbids unequal factors and is scaled evenly at 1.9. No case covers unequal factors typed into the options (scale_value2 and scale_value3) on a rotated object. That case is probably the easiest to get wrong. If the factors are applied in world coordinates, a rectangle turned by pi/6 comes out sheared, or its stored rotation changes. The pivot offset also has to be scaled in the object's frame, not the page's, or the reference point ends up in the wrong place. I want a test that pins the geometry exactly. I will take a 4 by 2 rectangle at (2, -1), turned 30 degrees, with its pivot at (-1, -2). The offset (3, 1) expressed along the rectangle's axes is (3c + s, c - 3s).

The test builds each case from scratch, types the factors, locks nothing, and runs modify_objects(4) with a single poll. It checks the saved op_scale record with the factors actually used and the pivot (-1, -2). It checks the reference point: the offset scaled per axis and turned back. It checks that the size is 4·rx by 2·ry and that the rotation stays at pi/6 to within 1e-12. The cases are a flattening 3 by 0.5, 0.25 by 0 to show that 0 takes the x factor, and 2 by 4.